The new-invoice panel reads its price list and its second-tax figure back from widgets when it builds the invoice header. That means the saved header depends on what the combo box and label happen to show, not on the invoice being edited. I want the header to take its price list and second tax from the invoice itself. When the amounts are too large to show, the second tax should be empty.

Right now HeaderFromControls reads cboPriceList->ListIndex() and stores that entry's ItemData as the customer's priceListId, or Null when nothing is chosen. For the second tax it copies lblSecondTax->text() verbatim. So the header is only as correct as the widgets. I'm already moving line reading and totals into the invoice editor: ReadLines, Lines, Totals returning an optional that is empty when a figure would go beyond the money range. Price-list choice is moving there too, with ChangePriceList and PriceListID, where -1 means none is chosen. With all that in the editor, the header should ask m_invoice rather than the widgets.

For the price list, I'll map a negative PriceListID to Null and otherwise wrap the id. For the second tax, I'll format totals->secondTax with FormatCurrency, and leave the text empty when Totals() is empty. That keeps the "as the panel shows it" meaning without reading the label. One thing still needs a look: whether FormatCurrency matches how the label is drawn, so saved text stays identical. A test should cover no price list giving Null, a chosen list giving its id, and an out-of-range invoice giving an empty second-tax text.